When the card goes away and the window waits for it on Com1, the wait keeps reopening Com1 by name. If Com1 then belongs to something else, such as the built-in port or another device, that device gets taken for the card. The wait should resume only when the same card comes back, and the end-to-end test should prove this.

Today the end-to-end test restartedCardIsReachedAgain stops the card, waits for the status "Card disconnected, waiting for it on Com1", and then restarts the card right away. Because of that, it cannot tell a wait that reopens COM1 by name from a wait that reopens only the same device. In the real sim, once the card's link is gone, COM1 probably resolves to the built-in port. A by-name reopen would succeed there and report the card as connected again. The link layer is moving to a Reopen that goes through DecideReopen and checks the device identity, and this test should hold that behaviour at the full-window level.

My plan is to add a gap between the disconnect and the restart: wait about 1.5 s with qWait, then check that the status still says it is waiting on Com1 and that Configure is still disabled. Polling with QTRY would not work here, because what I want to pin down is that nothing changes for a while. The gap has to be long enough that several watch ticks happen while the link is absent. After that, the existing restart and reconnect checks stay as they are. I will also reword the leading comment to say the card comes back after a gap.